Large outputs are written entirely into the page cache and only pushed to disk by the single flush before the file is put in place. That final flush stalls for a long time on big files. The wanted outcome is that data reaches disk gradually while conversion is still running, so the last flush is short. Any write error that turns up along the way must still fail the run.

Today OutputFile::writeAll loops on ::write until all bytes are out or error_ is set, and nothing more happens until prepareToPlace does its fsync. I want each successful write to tell a member writeback_ how many bytes went out. That object decides when a large enough stretch has built up and asks a helper thread to fdatasync its own duplicate descriptor. The helper never touches fd_, so it cannot flush a descriptor that has since been closed or reused. I count the full request size and report it only when error_ is still 0, because a failed write already fails the file.

The subtle part is error reporting. If an early fdatasync hits a writeback error, the later final flush probably won't report it again, so that error belongs to this file. prepareToPlace therefore has to call writeback_.finish() first, which joins the helper, and pass any error to setError. The move constructor has to move writeback_ along with the other members. A test should decode an output over the stretch size and check it comes out whole. It should also check that a damaged late block still fails the run and leaves the directory unchanged.